The benchmark programs share a header-only helper that carries everything as inline functions inside a namespace, pulls in its own includes, and leaves each program to copy the same temporary-folder setup. I want the shared helpers compiled once, with no duplicated setup code in each benchmark.

Today this benchmark includes "bench/BenchSupport.h" and brings it in with a using-directive for the bench namespace. That header defines RunProgram, BestOfThree, MakeTree and ProgramPath as inline functions and also supplies this file's includes, such as the filesystem and stat headers. On top of that, main builds a mkdtemp template under /tmp/ambrelon-bench-, prints the error and returns 1 on failure. The other benchmark carries the same block. The helpers are moving into a compiled source with a plain header, "BenchTools.h", plus a MakeWorkFolder function, so each program can get its work folder with one call.

Once the shared header stops supplying includes, this file has to state its own: sys/stat.h for mkdir, plus algorithm, cstdio, cstdlib, cstring and filesystem. The using-directive goes too, since the helpers are no longer in a namespace. One behaviour shifts: MakeWorkFolder calls std::exit(1) where main used to return 1, so the exit status stays the same but the exit now happens from inside the helper. The build must compile and link the new source into both benchmarks, which needs a check. A test should confirm that each benchmark still creates its work folder and tree and runs as before.